The result list's last (title) column is sized only by the main window's layout on resize, so it does not keep fitting the list's inside width. This leaves sideways scrolling or gaps, for example when the vertical scroll bar appears. The columns should fill the visible list exactly at every window width with no horizontal scrolling. A right click should never scroll the list sideways, even after the user widens a column.

Today MainLayout::apply moves the result list and then reaches into it, via FindControl<QTreeView> and ResultTitleColumn, to set the title column to lastColumnWidth(cx). That width comes from the window's client width, not the list's viewport. So it ignores the vertical scroll bar narrowing the viewport, and it couples the layout to ResultListView's header. I want the view to own this: it refits its title column in its own resizeEvent whenever the viewport width changes. It also defers the fit while hidden. Refitting only on a new width keeps the horizontal scroll bar that a user-widened column brings. I also override scrollTo to restore the horizontal scroll value, so clicks don't slide the list sideways.

The layout then just moves the control, and the ResultListView include goes away. In the tests, the checks that the title column equals window.width() - 340 no longer hold and must go. New tests should assert that the columns sum to the viewport width with a horizontal maximum of 0 at several window widths. They should also check that after widening a column, a right click leaves the scroll value at 0.